The game starts with no music, the Help menu's manual never opens, and the scores window and Preferences dialog have nothing to show them. The pieces for all four exist, but startup never creates or connects them. Music, help, scores and Preferences should work from a normal launch, as players expect from these menus.

Right now main builds the ProgramParts with a settings store, sound channel and seed. It constructs the Program and the splash, wires the Dialogs into the menus and the first-start windows, then calls Start. ProgramParts now has musicPlayer and helpBackend slots, and both may be null. So main has to create the real ones, using media::CreateMusicPlayer and media::CreateQtHelpBackend, before the parts are moved into Program. Program builds its music and help from these in the constructor, so setting them afterwards is too late.

Program also has setters for a scores window and a preferences window, and main is the place that wires them. I'll build a ScoresOwner over ScoresAccess() and a PreferencesOwner over Preferences(), both parented to frmPlay(). I'll register them before Start, because start-up may already reach for them. They are stack objects in main, so they outlive app.exec(). A quick test would launch the program, check that the Help menu opens the manual, and check that the scores and Preferences windows appear from their menus. When no music player is available, it should show the "music unavailable" notice instead of failing.